When the background colour is changed in the background dialog, a picture may already have been decoded ahead, or may still be decoding on the worker thread, with the old colour. That picture could then be shown with the wrong background. A decode on the worker could also still be reading the colour while the main thread changes it. Changing the colour should discard such work and never race with a decode already running.

Today `Drop` takes the lock, calls `Forget` and notifies `done`, then returns at once. A decode already under way keeps running in `RunWorker` with the lock released, and only its result is discarded later through the generation check. That is enough when the folder's list changes. It is not enough for a setting the readers themselves read. The PNG and WebP readers read the background colour during the decode, so the main thread could change that colour while `DecodeJob` is still using it. Discarding the result afterwards does not stop that concurrent read.

So I want a variant that drops and then blocks until no decode runs. `workerRunning` cannot serve as the signal, because it covers the whole worker loop, waits included. I'll add a `decoding` flag. It is set under the lock just before the unlock around `DecodeJob` and cleared right after relocking, and `done.notify_all` already follows `StoreResult`. The new `DropAndWait` waits on `done` until `decoding` is false.

When nothing is running, it returns at once. The background dialog should call it before `ApplyBackgroundDialog`, through a shell wrapper. A test should hold a decode at a gate and check that the wait returns only after the decode has ended and that `Take` then fails. It should also check that a second call returns at once.